A bank that another program already has open when ours starts can make every save fail with "题库文件正被其他程序占用". We switch the bank to WAL mode on opening and back to the rollback journal on closing. So each start begins in rollback mode, and an earlier reader blocks the switch for the whole run. Saves should succeed however long another program reads. The bank file alone should always hold every save, even while the program runs or after a crash. Read-only banks and the bank checker should leave no side files.

Today `QuestionBank` runs in WAL mode while open. `close()` then issues `PRAGMA journal_mode = DELETE` so the file is in the rollback journal again. The existing test `closed_bank_returns_to_rollback_journal` pins this down: header byte 18 is 2 while open and 1 after close, and it stays 2 only if another reader holds the file at close. The aim was a file that is whole on its own and can be copied anywhere.

The cost of that shows up in the practice tests. The failed-save row "reader from before the start" expects a busy message. The switch to WAL needs the file to itself, and a reader that opened the bank before us holds a shared lock. We then stay in the rollback journal, where that reader blocks every commit. Because close reverts whenever no other program still holds the file, every start is a first start in this sense. Keeping the revert and retrying harder would not help while the reader holds on. The real fix is to stop reverting. Then a bank that has been used once opens already in WAL mode, and readers never hold up a save.

Not reverting brings back what the revert was protecting. While the program runs, or after a crash, saves could sit in the -wal file, and a copy of the main file alone would miss them. So I'll move each committed save into the file straight away. At close I'll run `PRAGMA wal_checkpoint(TRUNCATE)` instead of changing the journal mode. The file stays whole, and a closed bank leaves nothing beside it. If another program still holds the WAL at close, its own close moves the data into the file.

The true first run still starts in the rollback journal and may meet an earlier reader. For that I'll keep a flag that WAL is wanted and a timer that retries the switch every `wal_retry_interval_ms` until the reader lets go. I'll expose `in_wal_mode()` so tests can see the state. `close()` and `fail_opening()` must reset the flag and the timer along with `wal_` and `frozen_`. A failed-save case can then only happen on a first run, with a reader that never breaks, and the practice test's comment and row name should say so.

Banks left in WAL mode bring new edge cases. A WAL bank that is read-only, or sits in a folder nobody may write, must still open, still be announced as read-only, and leave no -wal or -shm files. The header check that `header_says_wal` does in this file probably belongs in a shared bank-file helper. Then the bank checker can use it too: when it finds a WAL file at rest, it should open it via URI with `mode=ro&immutable=1`, because a plain read-only open would leave side files it cannot remove. The read-only reason string moves into `read_only_file_reason()` so both paths can reuse it.

The tests should pin the following down. `bank_stays_in_wal_mode_and_whole` checks that a copy of the bare file taken right after a save holds the new title. It also checks that a save made while a reader holds the WAL reaches the file once everything is closed. The file must stay in WAL mode with only `btn_init.rar` in the folder, both after a close with a reader and after a plain close. `wal_switch_waits_for_an_earlier_reader` starts in the rollback journal with a reader open and stays out of WAL while that reader holds on. Once the reader lets go, the bank reaches WAL within a few retry intervals, and a save made under a fresh reader is visible afterwards. The read-only announcement test gains WAL rows. The practice test adds a reader-from-before-the-start row for a bank used before. The bankctl test checks that checking a WAL bank leaves nothing beside it.